Many classes protect shared state with a plain std::mutex and a "guarded by m_lock" comment, and nothing checks that rule. In the RPC server registry, m_servers can be touched without holding m_lock and nothing would catch it. The locking contract should be enforced by the compiler, consistently across the codebase.

Right now the registry holds a mutable std::mutex m_lock and a std::map of servers keyed by a tuple of three wide strings. The only link between the map and the lock is a trailing comment, so a forgotten lock in some member function compiles cleanly. The same comment-only convention shows up in the AAP and CLSL driver clients, the handle table shards, the WMI providers and other places. I am moving all of them onto the shared thread-safety header in one sweep. That header provides CheckedMutex and the GUARDED_BY and REQUIRES annotations, so the analysis can see the rule.

For this header, m_lock becomes a mutable CheckedMutex. It stays mutable because const accessors probably lock it. m_servers gets GUARDED_BY(m_lock), and the comment goes. The <mutex> include may still be needed elsewhere in the file, so I'll leave it. Every std::lock_guard<std::mutex> in the matching source file has to become CheckedMutexLock, as in HandleTable, or it won't compile. Any helper that expects its caller to hold the lock needs REQUIRES. The real test is a clean build with thread-safety analysis turned on. Registry lookups and inserts should behave exactly as before.